When a new profile is created, the parameters dialog opens on default unit and sensor choices, but the empty slot holds no unit codes and no sensor modes. Pressing OK without touching anything should leave the profile with exactly what the dialog showed. Today it does not, so the new profile has no usable units or modes.

Right now slotWithParameters empties the next free slot, optionally gives it the kind's DTYPE, and hands it straight to askParameters. The slot's XUNIT and ZUNIT are blank, and IDENUN, ISUSUN and IELEV are zero. The dialog probably falls back to showing its first choices for display only, so an untouched OK keeps the blanks rather than what was on screen. The cleanest fix is to fill the slot with the dialog's first choices before it opens: the first entry of kDistanceUnits for XUNIT, the same code for ZUNIT, and 1 for the three mode fields. Then what is shown and what is stored agree from the start. That needs unit_lists.h included here. I could instead make the dialog write its visible defaults back on OK, but that would also change profiles that come from other programs with empty codes. The related tests open such a foreign ridge through Data Parameters and Edit Data and press OK on what is shown, so that case keeps its own handling.

The new defaults go in after DTYPE, so DTYPE still comes from the typed path and is not touched. Cancel leaves the slot unused, because the function returns 0 as it does now. A test should create a new profile, press OK on the New Profile Parameters dialog unchanged, and check that XUNIT and ZUNIT hold the first distance unit code and the three mode fields hold 1. I also still need to confirm that index 1 is the first entry in the dialog's mode lists.